In the wing planform plot, the sweep-angle label of a forward-swept trapezoid (phi_VK1, phi_VK2 or phi_VK3) sits below its horizontal reference line, which places it inside the wing. It always starts just right of the arc's end, so it can run past the wing's tip line and collide with it or be drawn over it. Such a label should stay clear of the tip line and end a small gap before it, so that the annotation stays readable. Labels for sweep-back angles, which sit above the reference, should not change.

SweepLabel computes a bounding box around the arc from its low, high and mid angles. It takes the label's x as the arc's end column plus 1 plus kGap. The end is a.low for a sweep back and a.high for a sweep forward. For y it places the label either above the reference, at a.yv - 1 - kGap - size.height, or below it, at a.yv + 3 + 1 + kGap. Nothing limits x on the right. For a forward sweep the label lies inside the wing, so a wide name or a short trapezoid pushes it over the tip line.

The simplest fix is to pass the tip line's column into SweepLabel and, only when !back, clamp x with fmin so that the label's right edge ends 2 + kGap short of the tip. I leave the back case alone. That label sits above the reference, outside the wing, and the tip line is not in its way. In EtlPaintPlanform I compute the column once before the loop as 200.0 * t.bound[inner]. This is probably the same scale used to draw the tip line, and that scale still needs a check so the clamp and the drawn line agree. SweepLabel has no other callers to update, but that is worth confirming. I choose clamping over moving the label vertically, because BesideText already receives the arc box and the label's vertical side carries meaning.

One edge case: if the arc end already sits near the tip, the clamp can move the label left over the arc. In that case BesideText's avoidance of the arc box decides the final position, so that behaviour needs a look. A test should draw a forward-swept wing with a narrow outer trapezoid and check that the label's right edge stays at least 2 + kGap left of the tip column. It should also check that the sweep-back labels keep their position exactly.